When an upload ends because the terminal closes the connection, the CLI currently shows the same "terminal went silent" message it shows for an answer time-out, and it does so only when the upload did not already stall. Users should instead be told plainly that the terminal closed the connection, and this should happen every time.

Right now UploadOne folds TransferEnd::TimedOut and TransferEnd::ClosedByTerminal into one branch. Both print the `silence` message, and both are suppressed when `stalled` is set. The comment says the time-out is what notices a closed link. That no longer holds, because the session now gets a loss callback through the router (RouteLoss and ConnectionLost), so a close has its own end state. Reporting that as silence is misleading. I keep the time-out branch unchanged, still gated on `!stalled`, and give ClosedByTerminal a separate message that names `options.terminal`.

I don't gate the close message on `stalled`. The stall message and the silence message overlap, but a closed connection is a different fact and should still be reported. That means a stalled upload that then loses its link will probably show two errors. I should check that this reads acceptably. The `failed` computation stays as it is, since `result.reason` probably carries the failure from Failure().

A test should pin down three things. A terminal that closes mid-upload should produce the closed-connection message with the terminal's name. A quiet terminal should still produce the silence message. A stalled upload should not add the silence message.